The entry points that open the favorites dialogs have names that don't match what they open. ShowFavoritesEdit and ShowFolderEdit open FavoriteEditor and FavoriteFolderEditor, and ShowFavoritesSet opens the favorites window. Give them names that match the dialogs and window they open, so callers can read which dialog a call shows.

Today FavoritesWindow's addLinkClick and addFolderClick call ShowFavoritesEdit and ShowFolderEdit respectively, and editClick calls one or the other depending on whether the node is a link. Those helpers build a FavoriteEditor or FavoriteFolderEditor on the stack, parented to the tree's window, and exec it. ShowFavoritesSet wraps a new FavoritesWindow in ShowTaskWindow. The "Set" and "Edit" names look left over from something and say little. "Folder edit" also hides that the folder is a favorites folder.

I'm doing a pure rename, with no change in behaviour: ShowFavoriteEditor, ShowFavoriteFolderEditor and ShowFavorites. The two editor declarations are in the editor header next to the "open modally" comment. ShowFavorites is declared in the window header. The command table entry N96 calls it from the tools menu. Every caller has to change at the same time or the build breaks. I'll grep for the old names to catch any other users. No test can observe a rename, so a clean build and a quick manual open of each dialog are enough.